In the device simulator's detection result, a detected unit whose link in the vehicle file has no "!n" fault mark always reports zero faults. The count should instead come from that unit's procedure script, so the menu's fault numbers match what the module later shows.

Today BuildDetectionRecords sets Faults to l.faults for a detected link and to 0 otherwise. Since l.faults defaults to 0, an unmarked link always says zero. The records are built in this file, but it does not know about procedure scripts or about the session state that clears faults. So I let the caller pass a callback from UnitContent to int16_t. The command handler can then count faults from the script and honour a cleared unit. The callback has an empty default, so other callers keep the old behaviour without any changes.

The precedence is as follows. An undetected link gives 0. A link with a "!n" mark keeps its explicit value, including the negative codes -2 and -1. Otherwise the callback decides, or 0 if there is none. For this I need the loader to record faultsMarked, because an explicit "!0" must not be confused with no mark. Tests should pin down all four cases: undetected, marked (including !0), unmarked with a callback, and unmarked without one.